When the settings file is missing at opening, the settings window goes wrong on save. If I pick another file in its place, saving writes only the values I touched, so the new file ends up missing most settings. If I pick nothing, a later save compares against values that were never recorded. Saving should write every value to a file chosen in place of the missing one, and only what I then enter when none was chosen. Separately, the voice test buttons should do nothing when set-up found no engine, voice or output.

Today `opened` fills `oldudsn`, `m_source` and `m_shown` only on the path that reaches a readable file. When the file is missing and the user declines a replacement, it shows the message and returns early, so `save` later diffs against a default `m_shown` and an empty `oldudsn`. I'll set those three from what is on screen before returning, with `entries()` as the baseline, so a save writes only what the user then enters. When a replacement is chosen, `planSave` and `applySave` still write only changed keys. That is wrong here because the new file did not supply what is shown, so untouched values would never reach it.

I'll remember `G.profile` at entry in `m_opened` and set `m_whole` when it differs afterwards. That is exactly the "chose a file in place of the missing one" case, and it needs no new state passed around. `planSave` and `applySave` take a defaulted `whole` flag that forces each key but the DSN's, and each in-force assignment. The alternative is faking an empty `m_shown` so that everything diffs. That would also misfire on the DSN check and its "restart needed" message, so I'll leave `dsnChanged` tied to a real change. The `reci` write stays gated on `sourceKnown`.

The voice tests have a related gap. When `index1` holds the set-up codes -1..-3, there is no voice to test, yet `testVoice` and `testVoices` would still try. I'll add an `isSetUpCode` guard in both. Tests should pin three things: with `whole`, every key is written and applied; without it, only diffs are written; and a declined choice followed by a save writes nothing the user didn't change.